The main menu drawer stutters as it slides in. Its first frame is also slow because the list's first paint happens right then. A click beside the open drawer should close it and reach nothing underneath. Today the press or its release can reach a control there, and a control that acts on release takes it as a click.

Right now CQZMainMenue is a transparent container covering part of the form. An inner FSchublade widget has its own autofill background and layout, and the QPropertyAnimation drives that inner widget's "geometry". Each frame therefore changes the child's geometry, and the part of the form behind it gets repainted too. I will make the menu itself the one opaque, autofilled widget and animate its "pos" instead. A move then paints only the strip that comes into view, and nothing of the form behind it is painted again. FSchublade goes away. Schublade() stays as an accessor but returns this, because callers probably still use it to reach the sliding widget.

For the first frame, I will schedule a Vorwaermen step once the list is rebuilt in RefreshMenueListe, but only while the drawer is closed, and guarded by FVorwaermenGeplant so that it is queued once. It sizes the widget to ZielRect(true), activates the layout, and renders into a QImage off screen. For clicks outside, I will add AusserhalbGeklickt(w, ev), which is fed through an application-wide event filter. A press beside the open drawer closes it and is swallowed. FLoslassenSchlucken then swallows the matching release. The destructor must remove the qApp filter. A test should check three things: a click on the search field keeps the drawer open, a click on a widget beside it closes the drawer and delivers neither press nor release, and after that, clicks arrive normally again.